Today the only way to change the program's settings beyond the check interval and the in-stock filter is to edit the settings file by hand and restart. Users want a settings dialog they can open from a button in the main window and from the tray menu. It should show the current values, including hand edits, and changes should take effect at once. The main window's interval box and in-stock checkbox must stay in step with whatever the dialog saves, and close-down must not overwrite a saved setting with a stale value.

Program already opens the history dialog two ways. The window emits historyRequested, and the tray emits its own historyRequested, which first brings the window to the front. A settings entry fits the same pattern. CWatchDlg gains a settings button and a settingsRequested signal, emitted only when the window is not closing. The tray gains a "设置…" menu item that is forwarded through TrayPresence. On the Program side there is a connection for each, and openSettings does the work. Like openHistory, it returns early if setup is incomplete or the window is closing.

The tricky part is that two settings live in two places. The interval and filtkc are held by the window's controls, and close-down saves them from there. The file can also hold hand edits. So first I call readRunControls(false) to pick up the window's state. Then I build a RunSettings from the core with readFrom, which takes in the file's current values, and I override interval and filtkc with m_settings. The dialog is told those two keys are the window-owned ones. After it closes, writtenKeys tells me what it actually saved. If it saved nothing, I do nothing.

If interval was written, I push the new value back into the window with showInterval. For filtkc I use a new showFilterStock setter. Otherwise close-down would write the old control values over the new file values. Then I read the controls again and call rereadSettings so the running program uses the new values. Pushing each key separately, rather than resetting both every time, keeps anything the user has typed but not yet applied from being lost. The tray test should check that the "设置…" item appears between 发现记录 and the start/stop item, and that triggering it emits settingsRequested.